Today a FieldSheet calls its listener after every write to a field, even when the new text is identical to what is already stored. A window watching the sheet then lays out long texts again for nothing, for example after a reset or a comma-to-dot pass that changes nothing. The listener should fire only when a field's text actually changes.

At present FieldSheet::setText moves the new text into the stored slot and calls m_listener unconditionally, and the header comment says so outright. So resetToDefaults notifies for every field, and commaToDot on text without a comma still notifies. A listener that re-lays out text pays for each of these no-op writes. I want setText to compare the incoming text with the stored one and return early when they are equal. That way every caller, including resetToDefaults and calculate, benefits without each needing its own check. The header comment then has to say the listener runs only on writes that change the text.

The tests that count notifications need new numbers. In the sheet test, the comma-to-dot write now shows up, but one of the three earlier notifications was probably a write of unchanged text and is gone. A reset should only report the two fields that differ from their defaults. In the calculation test, massac=60 no longer appears first. Only the two inputs that hold a comma are rewritten, followed by eleven results, and then eight of those results that lose their comma. The tests should pin down those exact counts and the order of the notifications.